Every velmora subcommand parses its own arguments by hand, so the rules drift. Some accept `--opt=value` for every option and others only for one. Error wording varies, and one command reports a missing value as an unknown argument. `resave` should follow the same shared rules for help, options, values and the project argument as the other commands. It should still reject an empty output name and a missing project.

Today ParseResaveArgs walks the argument list itself. It prints kResaveUsage for `--help`/`-h`, takes `-o`/`--output` from the next argument, and handles `--output=` only for that one option. It treats anything longer than one character that starts with `-` as unknown, takes the first bare word as the project, and rejects a second one. Render, movie and settings each repeat this loop with their own quirks. That duplication is why behaviour and messages differ from command to command. Rather than patch each loop, I'm moving all of them onto one shared command-line helper. resave then only declares its project slot and its `-o,--output` value, using the same description "a file name" that render uses.

The shared parser probably accepts an empty value, so I still check for an empty `--output` after parsing and report "--output needs a file name" through the helper's usage error. I keep the "no project given (velmora resave PROJECT.vlm)" check here too. How the helper treats a lone `-`, a second project and inline values is something I still need to confirm. Tests should cover help returning 0, and `-o` both with and without a value. They should also cover `--output=` empty, an unknown option, two projects, and a missing project, all failing with status 2.